The warning dialog decides whether the machine is affected by looking only at the DNS resolvers currently in use. The scripted check looks at every network adapter's settings, connected or not, so the two can disagree. A rogue resolver set on a disconnected adapter, or handed out by DHCP where no static setting overrides it, goes unnoticed by the dialog. The dialog should reach the same verdict as the scripted check across all adapters. When an adapter's setting cannot be read, it should give no verdict and show no dialog, unless a rogue resolver turns up elsewhere.

CheckSystemDnsServers gives a result and fills an affected flag. As far as I can tell, it bases them only on the resolver list the network parameters report as in use. The scripted check already walks the Tcpip interfaces key and reads each adapter's NameServer and DhcpNameServer. That is why it catches rogue addresses the dialog misses. I want the dialog's check to take the same per-adapter view, not build its own rules. Two verdicts from different rules would keep drifting apart.

The rules I need to respect are the ones the scripted rows already state. A non-empty static NameServer hides DhcpNameServer, so a rogue DHCP value behind a clean static one does not count. An absent NameServer lets the DHCP value through. A value can hold several addresses separated by commas or spaces. An unreadable adapter leaves the answer open: with no rogue found, the check must report that it reached no verdict, and no dialog follows. A rogue address found on any other adapter still settles it as affected, whichever adapter comes first. The in-use list is also asked to stop at its first rogue resolver. Once one rogue is seen, nothing else changes the verdict, and there is no point testing the rest.

Whatever registry calls the dialog path makes, every key it opens has to be closed. Every library it loads has to be released, on every path, including the early stop and the unreadable one. The fake registry is gaining a shared open routine and wide-to-byte conversions. The dialog path probably reaches the registry through a different variant of the API than the script does, and that still needs a look.

The test should be a table, run with the in-use resolvers set to clean public ones so that any rogue verdict can only come from the adapters. The rows cover a rogue on a disconnected adapter, a DHCP rogue with no static setting, a DHCP rogue overridden by a static one, an unreadable adapter next to a clean one, and an unreadable adapter next to a rogue one. I start the affected flag at 1 so that the test shows the check actually writes 0. Each row also confirms that no registry key is left open and no library load is outstanding.